The four-clause bounds check in BigLetterSize, which tests whether each logo letter's ink fits the about-logo canvas, is wrapped in a way that doesn't match the project's formatter at its current column limit. Reflow it to match, with no change in behaviour.

BigLetterSize tries sizes and, for each of the three letters, measures the ink with canvas.TextInk. Each letter sits at x = 2 + 20 * k, and the check accepts the size only if the ink stays inside kAboutLogoWidth and kAboutLogoHeight. That includes the two extra pixels of thickening on the right and the vertical offset of 10. The expression currently breaks after the second clause, so the two horizontal tests sit on one line and the two vertical tests on the next. The wrap the formatter produces at the wider limit probably differs, so the code gets flagged or rewritten on every format pass.

I'll let the formatter's wider column limit decide the break. That fills the first line as far as it allows, which now carries the top check as well, and pushes only the bottom check to the continuation. I won't regroup the clauses or add parentheses, because the aim is output identical to the formatter's. The comparisons, the +2 thickening and the offsets stay exactly as they are, so behaviour is unchanged. A test isn't really needed; a clean format check on this file covers it.